The success-or-failure result type (Result, Failure, failure) lives in the common namespace and its header, "common/failure.h". That header also sits beside program-specific helpers such as reportFolder, userFilesFolder and Prompter. Callers that only need to report a result, like database init, template writing and roster replacement, should use it as a basic building block under the base namespace, from "base/result.h". Their behaviour and their messages to the operator must stay the same.

Right now initDatabase returns common::Result<QString> and builds every failure with common::failure. That covers an existing path without force, a leftover -wal, -shm or -journal file (or the database itself) that won't delete, a folder that can't be created, and a DbError from db::createDatabase. runInit then prints made.error().text() to the error stream. The type has nothing to do with the common helpers around it. What I want is for these callers to depend on base/result.h, not on the common layer.

The move itself is a rename. Here I swap common::Result and common::failure for base::Result and base::failure and keep every argument and message as it is, including the two-argument failures that carry db::permissionText or e.text() as detail. The init header has to include "base/result.h" in place of "common/failure.h", and its declaration has to match. The same swap goes through the template writer, replaceRoster and its header, ReportResult, prepareRosterImport's CSV failure, the import command, the import form (including the direct base::Failure{message, detail}.text() construction), and the tests. The real common helpers (common::userFilesFolder, common::reportFolder, common::Prompter, common::runDatabase) stay in common, because they belong to the program. I'm not adding an alias from common to base. A leftover alias would hide callers that were never updated, and it would keep the dependency I'm trying to remove.

There are no new edge cases, since the semantics don't change. The existing tests should keep passing once their declared types are updated: the template write-and-read-back test, and the roster replace success test and the rollback test that checks r.error().message against kWriteFailedText. If any file that still uses failure.h compiles, that probably points to a missed include, so a clean build is the real check.